Rotating artwork through the smooth (supersampled) path is slower than it has to be. Each output row of the box samples every column: all N·N sample positions are computed and every pixel is resolved, even where the turned artwork cannot reach, such as the empty corners of a rotated rectangle. For large boxes and steep angles, that wasted work is most of the row. Each row should only cost work where the artwork can actually land. The output pixels must stay exactly as they are now, including the edge pixels.

Right now ComposeSmoothRows walks each row y from top to bottom. For every sub-sample row b and sub-sample column a, it calls sampleCells. That is either the AVX2 or the base build of SampleCellsBody, and its loop always runs x from 0 to m.stride in steps of four. It maps each box column to an artwork cell index, or to −1 when the sample falls outside the artwork. After that, the compositing loop goes over every x from 0 to width and writes through DXPixel starting at m.left. So the cost per row is proportional to the box width, even when the rotated artwork covers only a thin diagonal strip of that row.

The fix is to limit both loops to a column range per row. I will pass from and to into SampleCellsBody and both wrappers, and have the body loop over [from, to) in place of [0, stride). The range is found once per output row, not once per sub-sample. It then has to cover every sub-sample row b, so I bound it over the whole interval of Y from y − cy to y + 1 − cy. The artwork is the set of offsets where |X·c + Y·s| < hw and |Y·c − X·s| < hh. Each of these is a slab in X for fixed Y. Solving X at both Y endpoints and both edges ±half gives an interval, and I intersect the two slabs. When a slab's X coefficient is near zero (below 1e-9) it puts no bound on X, so I skip it rather than divide by almost nothing. I turn the result into box columns by adding cx and subtracting m.left, and I widen it by two pixels on each side to absorb rounding and the sample offsets. I clamp it to [0, width], round from down to a multiple of four, and round to up to one. The SIMD body reads four doubles at colC + x, so the bounds must stay group-aligned. Rounding to up can go past width but not past stride, assuming stride is width rounded up to four. That needs a check in the SMOOTH setup.

I am choosing this over a cheap row-level skip inside the body, such as testing a whole group for −1. The group test would still compute every sample, while a closed-form bound computed once per row avoids that work completely. Exact per-pixel geometry is not needed, because being conservative costs only a few extra groups.

Edge cases come next. If both slabs leave the row empty, lo exceeds hi, and the clamped to can end up at or below from. I force to = from in that case so nothing is sampled or written. The compositing loop has to stop at min(to, width), because to is rounded up past the last real column. The destination pointer has to start at m.left + from.

One thing I must confirm: the compositing loop reads cells + x at offsets (b·N + a)·stride for several sample planes, and it probably treats −1 as "outside." Since both loops share the same [from, to), every cell it reads has been written on this row. Pixels outside the range are no longer written at all. I need to make sure the output buffer already holds the right background there, and was not previously being filled by this loop's "all outside" branch. If it was, those pixels would now keep stale contents, and I would have to fill them separately.

For tests, I want the rendered output to be byte-identical to the full-row version. That should hold across angles including 0°, 90°, 180°, and small angles near the 1e-9 threshold, on odd box widths that are not multiples of four, and on boxes whose artwork misses whole rows. Both the AVX2 and base paths should be covered, and edge antialiasing should be compared closely, since the two-pixel margin is what protects it.